The main window cannot bring up the references of an item, meaning which pages link to it. Users need a per-item window listing them, raised again if already open rather than duplicated. From that window they need to jump on to another item's references. Without a project, nothing should open.

TFormMain today keeps the file-list and dock windows and hands out command and edit actions, but it has no way to open a reference window for an item. The search itself, project::ui::TFormFind, needs an item factory and the link runs (TLinkMaintenance), and the main window holds neither. So I give it a setter, SetReferenceSource, that stores both as plain pointers. ShowReferences returns null while either pointer is unset, which covers the case of no project being open.

I keep one window per item id in a map of QPointer. A deleted window's pointer goes null, so that entry gets rebuilt rather than dereferenced. A window can also be handed another item since it was made, so I check its ItemId against the id and make a fresh one when they differ. The window's showReferences handler calls back into ShowReferences and then runs Search on the result, so chaining from one item to the next reuses the same bookkeeping. Whether the window is new or old, I show, raise and activate it. A test should check that a second call for the same id gives back the same window, that a deleted window is replaced, and that the call returns null before a reference source is set.